When the Glider-Tow or B-52 Drop start loads its shipped tow or drop aircraft and a file that aircraft needs is refused, the notice reads like one for a user's own aircraft. It tells the user to mend things in Airwright or Foilwright, and it never says that the start will not begin. Those aircraft are shipped files that should be written again, not edited. Their refusal notices should name the start, say that it does not begin, and say how to have the file restored.

Right now `refuse_plane_file` takes one free-text `after` string. That string mixes what is wrong with how to mend it. `foil_refused` builds it from the part name and the reason, `foil_unusable` puts "Correct it in 'Foilwright'." in front of the reason, and `flaps_refused` adds the re-generate advice. `plane_refusal_instead(p, names_file, level)` treats only the default aircraft as one that nothing stands in for. `refuse_design` hides the Airwright location when the level is `alert_fatal`. So the shipped tow and drop aircraft that `load_system_plane` puts into slot 1 fall into the ordinary user path, and their notices carry mending advice that does not fit.

I will split `after` into `words` and `advice`, so the loader can drop the advice and write the restore instructions in its place. The `names_file` flag becomes an `about` value with three cases: design, unreadable file, and missing file. The notice needs to tell these apart. A separate `plane_refusal_restores(p)` predicate answers whether this is a shipped aircraft nothing stands in for. `refuse_design` uses it instead of the fatal check, because a start's refusal should also lose the Airwright location but is not fatal. Only the default aircraft stays fatal. `plane_refusal_start(start)` records the start name before `load_plane(1)`. `load_plane` forgets it, so a later load of the user's own aircraft does not claim a start failed. `foil_refused`, `foil_unusable`, `flaps_refused` and `load_system_plane` all need updating, and any other callers of the old signatures probably need a look too.

Tests should check several cases. A broken foil or flaps file under the shipped Husky should give a notice that names 'Glider-Tow', says the start does not begin, carries no Foilwright advice, and is not fatal. The default aircraft should stay fatal. A user aircraft loaded after a failed start should get its normal advice again.